The view command always reads a marker file with default options, so it has no say over which kinds of point it shows. A C3D can carry model outputs such as angles and forces beside its markers. The convert command is gaining a `--points` option to choose which kinds to keep, with markers as the default. The view command should accept the same `--points` option and behave the same way, so a user can look at the model outputs in a C3D. Without an option, the page should still show markers only.

Right now `ReadInput` takes only the path and the motions vector. For a marker file it calls `format->read(path, {}, set)`, so the view command always passes a default-built `MarkerReadOptions`. The read options are gaining a `point_kinds` list that defaults to markers. The C3D and TRC readers will now drop points of kinds not in that list, and they fail with a message when nothing is left. So by default the view command would show markers only, and the user would have no way to ask for angles, forces or any other kind. The fix is to give `ViewOptions` a `points` vector and register it through the same shared `AddPointsOption` helper that convert uses. `ReadInput` then builds a `MarkerReadOptions` whose `point_kinds` comes from `PointKindsFrom(options.points)`.

I pass the whole `ViewOptions` into `ReadInput`, not just a list of kinds. That keeps the call in `View` simple and leaves room for more reading choices later. Scene documents go through `ReadScene` and don't touch these options, and I leave that path as it is. I also leave `names_from_descriptions` alone, since view never offered it. I assume `PointKindsFrom` maps an empty list to the default marker kind, so viewing with no option behaves as it does now. That assumption needs a look.

A test should check three things. A C3D with model outputs still shows only markers by default. With `--points` naming angles, it shows those points. Asking for a kind the file lacks makes the view command exit with the file-problem code and print the reader's message, which names the kinds asked for and the kinds the file has, prefixed by the input path.